The model-mapping helpers that copy an API record into Terraform state, applyNetwork for networks and applyServer for servers, each return a diagnostics collection. Every caller appends it to its response, and tests assert it has no errors. For networks the collection is always empty, so callers do work that can never report anything. The mapping reads as if it could fail when it cannot. These helpers should become plain, infallible assignments of fields from the record, and callers and tests should stop carrying an error channel that is never used.

Today networkModel::applyNetwork builds a local fw::Diagnostics, sets ID, Name, CIDR and Router from the klapi::Network, and returns that collection on both paths: early when rec.Router is absent (Router becomes a typed null object) and at the end after building the router object. Nothing ever adds an error to it. Still, create, read and update each call resp.diagnostics.Append on the result. That makes the mapping look fallible and forces read to depend on the ReadResponse only to append an empty set.

I'll change applyNetwork to return void, turn the early return into a bare return and drop the final one. The callers then just call it. In create and update I'll keep the resp.diagnostics.HasError() check that follows. It is now redundant for this call, but it is cheap and guards anything added there later. In read the response parameter is no longer used, so I'll leave it unnamed rather than drop it from the signature, which probably has to match a shared call shape. The declaration in the header has to change to match.

The server side has the same pattern. applyServer's callers in createServer, readServer and updateServer drop their diags.Append, and the tests in ApplyServer and RecordedName stop asserting HasError and just call it. I still need to confirm that applyServer itself never adds a diagnostic before making it void, because otherwise errors would be silently dropped. Tests should go on pinning the field mapping: ID and the other fields are copied, a missing Router yields a null object of the router type, and the server name rules (planned, then marked, then reported, then kept) still hold.